Right now the app builds the PocketSphinx speech recognizer while it starts up, on the main thread. Loading the model blocks for about a second, even when the user never turns on speech tracking. Startup should not pay this cost. The model should load off the main thread, and only when a speech-tracked session first needs it. A missing model file should still be reported in the log when the app starts, as it is today.

Today `Impl::load` does two jobs inside the constructor. First it checks that the three model files exist: `en-us/mdef`, `en-us.lm.bin` and `cmudict-en-us.dict`. If one is missing it sets `loadError`, logs it and returns. Only after that does it call `cmd_ln_init` and build the decoder. The app will now create the recognizer lazily, on a separate loading queue. It still has to know at startup whether the model exists, so it can log a missing file the way it always has and report whether speech recognition is available. The constructor can't answer that, because running it means doing the load we want to put off.

So I'm moving the file check into a static `missingModelFile(modelDirectory)`. It only looks up files and loads nothing, so any thread can call it. An empty directory means `defaultModelDirectory()`. It returns the same "Speech model file missing: …" message for the first file that isn't a regular file, and an empty string when all three are there. `Impl::load` calls it, so the constructor keeps exactly the same behaviour. The check and its wording stay defined in one place instead of two copies that could drift apart.

The header comments on the constructor and destructor need to drop "Main thread", since the recognizer can now be built and destroyed elsewhere. Tests should pin down three things. Nothing loads in the manual or voice-activated modes. A session started while the model is loading keeps its audio and gets its results once the load finishes. A model that fails to load ends tracking with an error.